The WAD checker misjudges animations whose frame numbers go past 32767. The game reads frame numbers as unsigned, but the animation rules compare the stored signed 16-bit values. A valid file whose frames run, say, from 32766 to 32768 gets false errors and warnings about NextFrame, dispatch ranges and command frames. Findings also print those frames as negative numbers. Frame checks should treat these numbers the way the game does, so a clean WAD with high frame numbers yields no findings. Messages should show the real frame numbers and say plainly when an animation has no frames.

In this file the rules compare frame words directly as stored. `isFrameOf` tests `frame >= t.FrameStart && frame <= t.FrameEnd` on the record's signed fields. `checkStateChangeRange` flags a dispatch when `dispatch.Low < a.FrameStart || dispatch.High > a.FrameEnd + 1`. `framesOf` prints `FrameStart` and `FrameEnd` with `std::to_string`. Once an animation spans the signed wraparound, its start stays positive while its end goes negative. The range then looks backwards, real frames fall outside it, and messages show something like "32766 to -32768". The command checks, the dispatch checks, `isAnyAnimationsFrame` and `IsEmptySlot` share the same signed comparisons, so the fix has to reach all of them.

The key-frame header already has `FrameNumber`, which gives the unsigned frame number, and `FrameCount`, which is 0 for an empty animation. I don't want each rule to repeat that conversion and the emptiness test, so I'm adding two shared helpers next to them. `IsFrameOf(a, frame)` is true only when `FrameCount(a) > 0` and the frame lies between the unsigned start and end. `DescribeFrames(a)` gives "12 to 40", or "no frames" for an empty animation. Here `framesOf` becomes a thin wrapper over `DescribeFrames`, and the local `isFrameOf` goes away. Putting the emptiness check inside one helper avoids patching each comparison with casts and risking rules that disagree.

In `checkNext` I convert `NextFrame` once with `FrameNumber`. That converted value goes into `IsFrameOf`, into `isAnyAnimationsFrame`, and into the message, so all three see the same number. For the dispatch range I compare the unsigned `Low` and `High` against the unsigned start and end, keeping the existing `+ 1` allowance on `High`. I also require `FrameCount(a) > 0`: a dispatch on an animation with no frames is always outside, where before the outcome depended on how the signed values happened to compare. That message now uses `framesOf`, so an empty animation reads "no frames" rather than a backwards range. Its wording changes a little, with the frames in parentheses and the state change after a comma.

Other files need matching edits. The `dispatch-range-empty` test and the NextFrame check in the dispatch rules need the same treatment, and so does the `command-frame-outside` check. `isAnyAnimationsFrame` has to build its spans from unsigned numbers and skip empty animations. `IsEmptySlot` should use `FrameCount`. The object view's seek offset should subtract the unsigned start.

The test takes the clean WAD and moves its frames to start at 32766. Animation 0 then runs from 32766 to 32768, with 32768 stored as -32768. Every NextFrame, dispatch word and command frame that points at those frames moves with them. The test expects no findings at all, so any rule still reading frames as signed fails it.